The interaction layer (the Interaction seam with its Qt-backed and scripted implementations and the widget-scripting helper) sits in the Input folder and namespace next to image input. It is really cross-cutting UI plumbing, not input parsing. Give it its own module and namespace so persistence, dialogs and tests use it under a fitting name.

Right now AutomatonArchiver reaches the dialog seam through a relative include of "../Input/interaction.h" and calls Input::interaction().saveFileName in askFileName. It calls Input::interaction().mayAskAgain in the chooseSeriesName loop. ResultsWriter, the option dialogs and the tests do the same. The seam has nothing to do with reading input. It is how every part of the app asks for files, warnings and dialog results, so keeping it in Input blurs that module's purpose.

I'm moving the interaction, QtInteraction, ScriptedInteraction and WidgetScript sources into their own folder and renaming the namespace to Interaction. The class Interaction keeps its name, so the free accessor becomes Interaction::interaction(). Includes become "Interaction/interaction.h" from the include root, not a sibling-relative path. This probably means the build's include paths and source lists need a look. Callers only change their qualifier and include path. Behaviour stays the same: the same captions, filters and remembered-path updates. The existing scripted-interaction tests, renamed to match, should still pass unchanged in logic.